Several test tools each carry their own helper for finding the card slot that holds the prompt's card. The copies differ in how they report a miss: one returns -1, another throws. The benchmark, the soak run and the storm tests should share one lookup that reports a miss in a single, clear way.

Right now the benchmark harness exports RightSlot, which walks slots 0 through 9 comparing FudaNum against OdaiNum and throws fw::RuntimeException when nothing matches. The soak program keeps a private copy that returns -1 instead, next to its own ResultWindow helper. I am moving the lookup into the shared game testing helpers, where it returns an optional. That lets each caller pick its own policy. The soak run counts a miss as a fault and clicks slot 0 anyway. The benchmark cannot go on timing a click without a target, so in JudgedClick I check the optional and throw std::runtime_error, keeping the same message text as before. For that I need the stdexcept and game/testing/Play.h includes. The harness declaration and definition then go away, and so does its now-unused fw/Exceptions.h include.

A test of the shared helper should pin down two cases. With a dealt round it should return the slot whose FudaNum equals OdaiNum. When no slot matches, it should return empty rather than -1 or slot 0. Other users of the harness's RightSlot, if there are any, still need a check so they point at the new helper.